Reading the date system from a workbook fails whenever the first workbookPr tag has a malformed or repeated attribute, even one after date1904. The date system should come from the attributes up to and including date1904, leaving later faults to the workbook's own full reading.

Today read_date_system calls reader.attributes(attributes) on the first workbookPr. That call checks the whole tag for faults and repeated names before handing back any attribute. So a problem anywhere in the tag, even after date1904, makes the date system read fail with "Invalid workbook property". Really, only the attributes up to date1904 matter here. I want the XmlReader header to declare first_attribute, taking a std::function predicate on the qualified name. That means adding a functional include. It returns a pointer to the first match, or nullptr. A matching-only search fits better than filtering the full span afterwards, because the full span already fails on the later fault.

The behaviour should be pinned down in the header comment. The attributes before the one found, and the found one itself, are still checked, so a repeat among them is still an error. When nothing matches, any fault or repeat in the tag is reported. Outside a StartTag the call should fail as attributes() does. Tests should cover three cases. First, a tag whose fault comes after date1904 yields the value. Second, a duplicate name before date1904 errors. Third, a tag with no date1904 and a later fault still errors.